A server that keeps sending a byte now and then can keep a request open forever. The stall limit never fires, because data is still arriving. Requests need an overall time cap with a sensible default that callers can change, and with a way to turn it off.

Today Perform bounds a request in two ways. PVConnectTimeoutSeconds bounds connecting. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over PVStallTimeoutSeconds catches a transfer that goes quiet. A server that trickles even one byte per second never falls below that limit, so nothing ends the exchange, and a caller can hang indefinitely. Raising the low-speed limit would only move the threshold and could hurt slow but legitimate links. The real need is a cap on total duration, and libcurl's CURLOPT_TIMEOUT covers connecting, sending and receiving together.

I'll add a global PVRequestTimeoutSeconds next to the other knobs, default 120, and document it in the header. It says 0 means no limit, which matches curl's meaning of 0. Negative values are clamped to 0, so they also mean unlimited rather than being handed to curl. The value has to be a long, because curl reads it that way. A test should check that a server dribbling bytes past the limit ends with a timeout error, and that 0 lets a long transfer finish.